Some of the GUI tests drive real system dialogs and windows through a scripted user, and a few of them no longer pull their weight. In the file-dialog tests, this applies to the two tests of the Open dialog: the one that checks the filter list, picks a filter and reports the chosen path, and the one that cancels. They should go. The Save dialog tests should stay unchanged. The aim is a smaller, steadier test suite that still covers what matters. The same clean-up is happening in the toolbar, control, item-dialog and help tests.

Right now FileDlgTest has two tests that open the common Open dialog. The first adds two filters. A scripted user waits for the "Open" window, reads the items of the cmb1 filter combo, and chooses index 1. It then posts CBN_SELENDOK. That post, with its comment and the sync after it, appears twice in a row. Finally it types a path into the file-name field and clicks IDOK. The test expects the two filter names, a true result, the typed path, and a filter index of 2. The second test clicks IDCANCEL and expects showOpen to return false. Both depend on the layout and timing of a system dialog, and the first has a duplicated block. That suggests it was patched by hand rather than being dependable.

I could tidy the duplicate and keep the test. But the decision is to trim these interactive checks across the suite, so I'm removing both Open tests outright rather than repairing one. The Save tests, starting with SaveAddsTheDefaultExtensionToABareName, stay as they are.

The main follow-on risk is helpers in the anonymous namespace that only the removed tests used. fileNameId is called in the Open test. I need to confirm the remaining Save tests still call it, along with folder and overwriteQuestion. Otherwise a leftover unused function could raise warnings or break a warnings-as-errors build. The other test files get the same treatment, and the toolbar and controls files also drop the includes and helpers that only their removed tests needed. Examples are the button and assertionOf helpers, and the list box, combo box, check box and up-down controls that the controls fixture no longer creates. After the removals, the remaining file-dialog tests should build cleanly and still pass on their own.